The perspective camera's aspect ratio follows whichever GLFW window holds the current context, and that window is not always the engine's own. The projection should always use the client size of the engine window. The header should say so, including what happens before start-up.

Right now the default windowSizeReader asks glfwGetCurrentContext() for a window and reads its size. That only matches the engine window when it happens to hold the current context. If another context is current, or none is, the projection's aspect ratio comes from the wrong size or from 0 by 0. The header comment only says "the engine window", which hides this. The engine already keeps its window in velk::window (Velk.h), so the reader should query that pointer directly. That is more direct than trying to keep context selection in step. Before start-up the pointer is null, so the reader must guard against it and report 0 by 0. I'm documenting that in the header, and the aspect-ratio code probably needs a look to confirm it handles a zero height.

In the source file I rename the reader to readEngineWindowSize and add the include for engine/core/Velk.h. Tests replace windowSizeReader with a fixed size, so they don't depend on either window. A test could still confirm that an unset velk::window gives 0 by 0 instead of crashing. The camera tests elsewhere are changing for the mouse-following behaviour. That work is separate, though CursorMotionTurnsTheTargets now switches followMouse off so its manual turns stay deterministic.